Each measurement change in the viewer (a tap that completes a measurement, an undo, a clear) saves the whole measurement list to the model's folder right away, on the UI thread. The save is a crash-safe replace, and long lists with face outlines of hundreds of points make it wait on the disk for much longer than a frame, so measuring stutters. Measuring should never wait for the disk. After a burst of quick changes only the final list needs to reach the file. A failed save should still show the "Ölçümler kaydedilemedi." message and be tried again on the next change.

Today saveMeasurements compares the list with savedMeasurements_, records it, and then calls ModelNotes::saveMeasurements on the UI thread. If that fails it clears savedMeasurements_ so the next change tries again, and it shows a message. Part naming already keeps naming.json writes off the UI thread with a private single-thread QThreadPool. That pool is being replaced by a shared background writer in app_data, with writeInBackground and waitForBackgroundWrites. The measurements should use the same writer rather than a second pool of their own. That way one place orders every rewrite of a model folder's own files, and one wait covers all of them.

A burst of taps should not queue a dozen full rewrites. So I use writeLatestInBackground, keyed by the file path (the folder joined with kMeasurementsFileName), so that only the last pending state for that file is written. The records are immutable, so I capture a copy of the folder and move the list into the job. The job then encodes the list on the writer thread with no shared state. The result comes back on the receiver's thread, with `this` as the context. If the write failed and the state is still alive, I clear savedMeasurements_ and show the message as before. I skip both if alive() is false, since the screen may be going away.

The writes must finish before anything else touches the folder. On close-all I wait before resetting. On removing the model whose folder is the notes folder, I wait before notesFolder_ is reset. dispose waits too. Outside this file, ModelNotes::read waits so a load never sees an older file, ModelFile::writeNow waits before packing, and keepUserFiles waits before copying files into a new package folder. The earlier part-naming post-routine, which waited for its pool at program exit, probably now needs an equivalent on the shared writer; that still needs a look.

Tests can no longer check the file right after a tap. They need a helper that waits for the writes and processes events so failure callbacks land. A new test should hold the writer busy with a job blocked on a promise. While it is blocked, it makes several measurements and an undo, and checks that none of this hangs and the file doesn't exist yet. Then it releases the job and checks that the file holds exactly the bytes a direct save of the final list gives. It should also check that leaving the model finishes the pending write.